The property tests check the descriptor mining against an oracle that is only the mining as it used to be: the same counting sort, dense occurrence tables and relabelling, written against the solver's own data fields. It cannot catch a mistake the two versions share, and it has to follow every rename of those fields. I want an oracle that derives the mining plainly from its stated rules, by brute force over substrings, from the families alone. It should report everything the tests compare: the descriptors, counts per family and per sequence, eliminated positions and how far candidates reach.

Today `oracle::Discriminate` takes a `DescriptorData`, builds `seq_of` from `Drapeau`, and runs the old `Miner`. That means `Initialize`, then `Filter` and `Construct` alternately until `LongMot` reaches `Longueur` or `NbrClasses` drops to zero. It labels with `V`, sorts positions into buckets, counts holders into `occ` and `hits`, and writes `DDRec`s newest first into `AllDDs`. It is the previous optimized algorithm kept around for comparison. When the flat mining and this one agree, that only shows they agree. A misreading of the rules that both inherited would pass. It is also tied to `T`, `V`, `NbrClasses`, `seqCount` and `DDRec`, while the real mining now speaks of `text`, `labels`, `n_labels`, `n_sequences` and `MinedDescriptor`.

So I will write `mine(families, alpha, beta, filter_from_length)`, which returns a self-contained `Mining` and uses no solver types at all. At the top I will spell out the rules this file follows, so that the oracle and the spec can be read side by side. The text is every sequence written end to end, and each position records its sequence and each sequence its family and end. At each length I map every candidate's substring to its ascending positions with a `std::map`. It is slow, but there is nothing clever in it to get wrong.

Label order needs care, because acceptance order and numbering depend on it. At length 1 I sort by `text.find`, the first appearance of the letter. At longer lengths I keep `label_before`, the rank of each substring at the previous length. A label sorts by the rank of its substring without the first letter, ascending, then by the rank without the last letter, descending. That matches the old relabel, with successor ascending and own descending, but it is stated in terms of substrings rather than bucket passes.

The test of each label is recomputed from maps of occurrences per sequence and holders per family. The tie set is the families with the most hits and, among those, the fewest sequences; the best family is its last. When no other sequence exists the label is rejected outright, as before, because that share would be 0/0. Shares are taken as a double quotient rounded to float, and I negate the comparisons so that a stray NaN rejects. A label is also rejected when any position of its first occurrence is eliminated. Eliminations are applied only after the whole length is tested, and only once the length reaches `filter_from_length`. This mirrors the old `V[x] == 0` check, which saw only eliminated positions, since retired ones went negative. A position stays a candidate at the next length only if the longer substring ends before its sequence's end and the next position is a candidate. The loop stops when no candidate is left, and `longest_candidate` records the last length tested. There is no separate length cap, so the tests must pass whatever bound the real mining uses, or compare only up to it. I still need to check that.

Descriptors now come out in acceptance order, numbered from 1, not newest first. The property tests will therefore have to reverse one side, or compare by number. `oracle_mining.h` needs `Mining` and `Descriptor` with `family_counts`, `sequence_counts`, `eliminated` and `longest_candidate`. The test file's comment should say the oracle is the mining written from its rules. The include of the disclass header goes, and `<map>` comes in.

The tests should pin, for every seed, descriptor text, number, first position, tie set, best hits and size, and occurrences per sequence. They should also pin the per-family and per-sequence counts and the set of eliminated positions. Seeds should include a family that is all sequences, labels accepted below the filtering length, and sequences of unequal lengths so candidates run out.